Only the MCP message reader refuses deeply nested JSON before parsing it. The API client's response decoding and the config file loading pass whatever they read straight to the parser, so a reply or config file with a huge run of nested brackets gets fully built in memory. All of these JSON inputs should turn away pathological nesting the same way, and they should fail the way they already fail for any other malformed input.

Today ReadMessage protects itself with a private nestedTooDeeply scan. The scan counts brackets outside strings, skips the character after each backslash inside a string, and stops at a depth past kMaxDepth of 64. The check has to run before json::parse, because the parser would build every level first. The API client's decodeObject and the config decode call json::parse directly and have no such guard. Copying the scan into two more places would give three copies that could drift apart. So I am moving it into a shared jsonenc decode header. There it is exposed as jsonenc::nestedTooDeeply, and I am adding jsonenc::decode, which returns an optional json that is empty on refusal or parse failure. ReadMessage keeps its own InvalidRequest reply and only calls the shared check.

Callers map an empty result to the failure they already have. decodeObject returns null json, and config decode returns nullopt. The tests should check that a million-deep array in an API reply produces the usual truncated "Invalid response from API" message. They should also check that a megabyte of brackets in the config loads as an empty record. A number like 1e400 should be rejected the same way in both places, which probably means decode has to reject non-finite numbers too, and I still need to confirm that.